The popup view's main source file mixes construction and lifetime code with the screen-reader surface (the spoken name, the description built from body, author and date, the button list, pressing a button by index) and with DPI rescaling. This makes the file harder to read and review. Those two concerns should each live in their own source file, with no change in behaviour. The Form class already splits its DPI and accessibility handling by concern in the same way.

Right now this file holds everything for PopupView. AccessibleName returns the title text. AccessibleDescription starts from the content text and appends the author and date lines when they are visible and non-empty, separated by CRLF. AccessibleButtons builds entries for close_ and confirm_, skipping null ones, with the spoken caption and access-key shortcut from the uc04_geometry helpers. PressButton maps index 0 to close and 1 to confirm and clicks only a visible button. Rescale scales both buttons and rebuilds the rounded region when regionCorner_ is set. I am moving these out whole, so the constructor, destructor and layout stay here. The include of uc04_geometry.h is only needed by the accessibility code, so it goes with that code. uc04_win.h stays because HandleAccessKey is still called from the constructor.

I will mark the header declarations with the file that now owns them, the same way Form does. I am keeping PopupView as the single class and not extracting helper classes, because AccessibleContent is implemented as a private base and the methods touch private members. Splitting translation units keeps that access intact. The new files have to be added to the build, or the link fails on the missing overrides. Nothing should change in what the methods do. Tests should pin the description's joining order and the skip rules for hidden or empty lines, the index mapping in PressButton including out-of-range indices, and that Rescale still refreshes the region.